The test that checks `generate` prints the XML and PDF paths fails in sanitizer builds. The sanitizer writes its report to standard error, and the test helper merges standard error into the captured output, so an exact comparison on the printed paths breaks. This test should compare only what the command writes to standard output. Other tests that rely on seeing error text should keep it.

Right now `runCommand` builds the shell command by appending " 2>&1" to the `formatengine` invocation and reads the combined stream through `popen`. `GeneratePrintsBothPaths` then checks with `EXPECT_EQ` that the output is exactly the FACTURA.XML path, a newline, the FACTURA.PDF path and a newline. Under a sanitizer build the runtime can write a report to stderr even when the command succeeds. That text lands in `r.out`, so the equality fails even though the program behaved correctly.

I could stop merging stderr for every call. Other tests probably depend on error messages appearing in `r.out`, though, so I'm adding a defaulted `stdoutOnly` parameter that sends stderr to /dev/null instead. Existing callers keep the current behavior without any edits, and only this test passes true. The status check and the `fs::exists` assertions stay as they are. I'll add a short comment explaining why the flag exists. The test should still pin down the exact stdout content and the zero exit status.